Lap cutting still reaches into the file manager for everything: sample values, the reference lap, sector building, video links and map data. That ties each cut to whichever file the manager has loaded. When a lap from one file is aligned against a reference lap from another file, both laps' samples are read through the same source, so the lap's positions come from the wrong data. I want each step of the cut and its follow-up to read from the session the lap belongs to, and the reference lap to be read from its own session. Then multi-file alignment is correct and the cutter no longer depends on the manager.

Right now the follow-up after a cut, `runFollowUp`, takes an `MVGLDFileManager&` and pulls everything from it. It gets top speed from `MVSampleValues(manager)` and the reference lap from `manager.referenceLap()`. It also builds the `MVSectorBuilder`, `MVVideoLinks` and `MVLapMapData` calls on the manager, then hands that same manager to `MVPositionAlignment::fetchPositionIndexWithReferenceLap`. `runWholeFileFollowUp`, `lapPoints` and `referenceSectorGates` work the same way. The other functions in the cutter already read rows, distances and fake indexes through `input.samples`, `input.distances` and `input.fakeIndexes`, so these four are what still tie the cutter to the manager.

The real defect is in position alignment. It builds one sample-values object from the manager and reads both the reference lap's points and the current lap's points through it. When the reference lap belongs to another file, one of the two laps is read through a session it does not belong to. The fix has to give alignment two separate sources: one for the reference lap and one for the lap being cut.

So I want the reference to travel as a pair: the reference lap together with the session record it came from. The lap being cut already carries its samples, distances and fake indexes in `MVLapCutInput`. `referenceSectorGates` then builds its `MVSectorBuilder` on the reference's session. `runFollowUp` uses `input.session` for top speed, sectors, videos and map data, and passes both sessions to alignment. `runWholeFileFollowUp` needs only the input. `lapPoints` takes a session record, and its fallback path builds session values from it instead of from the manager.

I could keep the manager and let it look up the right session by `gldFile()`. That would keep the hidden dependency and still risk confusing the two sessions. Passing the pair explicitly makes it visible at each call site which data is read.

Some conditions must keep their meaning. `setGatesOfThisSession` still compares the reference lap's `gldFile()` with the lap's. It must stay false when there is no reference lap, so the check is on `reference.lap` before dereferencing it. Alignment is skipped entirely when the reference lap is null, as it is now. In `lapPoints`, the early return when `indexEnd` is less than `indexStart` must still give empty points, and the reuse of a map's sample points must still require `indexEnd` to be below their size.

Other code has to change with this. `MVPositionAlignment` needs both session records in both overloads. It must read the reference with values from the reference session and the lap with values from the lap session. `MVSectorBuilder`, `MVVideoLinks` and `MVLapMapData` need constructors or parameters that take a session record. Every caller of `lapPoints`, `referenceSectorGates`, `runFollowUp` and `runWholeFileFollowUp` needs a look, probably in the cutter's main file, where the first file's fastest lap becomes the reference.

A test should cut laps from two files with different samples, using a reference lap from the first file. The second file's position indexes should match what its own samples give, and the reference side should read the first file's samples. Top speed should come from the lap's own session. With no reference lap, alignment should not run and gates should not be marked as this session's.